When a plug-in install fails because the program folder's path or the source file's final path can't be resolved, the user is told the name is invalid. That hides the real cause, such as a path that is too long or a file that can't be queried. The failure message should report the actual system reason.

Today OpenFileInside treats a failed GetHandleFinalPath the same as a file found outside the folder, and sets ERROR_INVALID_NAME for both. GetHandleFinalPath also returns false when GetFinalPathNameByHandleW succeeds but needs more room than the buffer has. In that case the last error is probably not set to anything meaningful. In InstallPlugIn, a failure of GetProgramDir or GetFolderFinalPath leaves code at its ERROR_INVALID_NAME default, so FormatFailure reports "invalid name" for problems that are really about length or resolution.

I'll split the conditions. Only the actual outside-the-folder check always keeps ERROR_INVALID_NAME. A failed final-path lookup passes GetLastError through, falling back to ERROR_INVALID_NAME if it is zero. For the too-small-buffer case, GetHandleFinalPath sets ERROR_FILENAME_EXCED_RANGE itself, so callers get a real code. In InstallPlugIn I'll turn the ternary into branches: GetProgramDir failing maps to ERROR_FILENAME_EXCED_RANGE, and GetFolderFinalPath failing passes GetLastError through, or ERROR_PATH_NOT_FOUND if it is zero. Other callers of GetHandleFinalPath still need a look. Tests should check that an outside-folder file still gives ERROR_INVALID_NAME, and that an overlong final path yields ERROR_FILENAME_EXCED_RANGE.